Model and solver code builds small vector views on every residual call, and each view draws its size words from the thread's work memory. One-subscript vector element reads also go through the variadic accessor. Both hot paths should be cheaper, and an out-of-bounds read should still raise the error.

Today RealView(data, 1, n) takes its dims word from the thread's work memory. Residual functions such as circuitResidual, shiftResiduals and subtractKeptResiduals rebuild their views on each call, because the solver may pass another W. So that memory is consumed on every call. I will add a header-only vector view that takes a caller-owned int32_t size pointer: a local of the frame or a constant that outlives the view. Then I will switch those call sites to it. The caller must keep the size word alive, so the header comment has to say so.

For element access, an inline one-subscript RealElement overload handles the common case: ndims 1 and j from 1 to dims[0]. Anything else goes out of line to RealElementOutOfBounds, which raises "Index out of bounds" through ARRAY_CHECK. With no error trap, it returns 0 instead of the old behaviour of reading element 1. The variadic version still serves other ranks. Tests should pin the bounds edges (j = 0, j = dims[0] + 1), the wrong-rank error, and the 0 result.